Several AppState tests wait for asynchronous results, such as toasts appearing or clearing, metrics fetches completing, or the metrics timer firing, using Qt Test's retry macros. They run under GoogleTest, though, and a wait that never succeeds probably does not show up as a GoogleTest failure. A broken toast or metrics path could then slip through, or the test could carry on and read an empty toast. These waits should fail the GoogleTest test clearly when their condition is not met in time. The time each wait allows should stay as it is today.

These tests are written with GoogleTest, but the waits use QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE. Those macros are built for a QTest-driven run. On failure they report through Qt Test's own machinery and return from the enclosing function, so under GoogleTest a timed-out wait probably goes unrecorded. The next lines matter here. After the cross-thread toast wait, the test dereferences state.currentToast()->title. If the wait silently failed, that is an empty optional. I want every wait to be a real GoogleTest assertion.

I'll use QTest::qWaitFor with a lambda and wrap it in ASSERT_TRUE. qWaitFor still pumps the event loop, which the queued toast delivery, the off-thread metrics fetch and the metrics timer all depend on. ASSERT rather than EXPECT stops the test before it dereferences state that is not there. The one explicit timeout, 3000 for the toast clearing, stays. The waits that used the macro default get 5000, which I believe matches Qt's default, so behaviour shouldn't change. I lose QTRY_COMPARE's printout of both values. For spy.count() that's acceptable, and the EXPECT_EQ checks that follow still give detail on fetches and disk bytes.

The same swap belongs in the permissions and screen-tour tests. There is one catch. ASSERT_* returns void, so it can't sit inside a constructor such as the tour fixture's setup, and that spot needs EXPECT_TRUE instead. ASSERT in a void helper like waitForSectionToSettle only returns from the helper, which is acceptable there. The tests themselves should keep pinning the same facts: the second toast replaces the first and later clears, a toast shown from a worker thread reaches the state, exactly one fetch runs per idle request and off the main thread, and the timer refreshes at least three times.